The header writers are only checked inside a single capture, never as a real request through the driver. Nothing shows that a request's header block opens afresh after an earlier request closed it. Every header case should also be verified end to end as its own request.

Today the Header, ExactBytes test loops over its cases. For each one it captures output, calls the case's write, and compares the bytes with the expected text. That checks the writers' bytes, but every case runs directly in the test rather than through a request. So the per-request state of the header block, whether it is still open or was already ended, is never exercised across requests. A writer that leaves the block closed would go unnoticed until the next request.

I want the case table shared, with a C-usable entry point, so the test CGI program can run cases too. I plan to put it in a common header_cases.h. A new BlockState test will set testMain to run each case through headerCaseRun and send it as its own GET via runRequest. Its out must equal c.expected exactly. Running the cases back to back means each starts right after one that ended the block. I would rather have the library's own request setup reopen the block than reset it by hand in the test. The label in each failure message keeps failures readable.